The link's block reads and the shared-parameter mirroring write records straight into the parameter store. Nothing else can decide how a decoded record lands, and writes go through even when the record has not changed. Every place that builds a device link, including the remote room console used in the venue tests, has to supply that landing point so store reads keep working.

Today the remote console builds its DeviceLink from store, image, view, digits and record. Block decoding in BlockTransfer assigns the decoded records directly into a ParamStore. MirrorSharedParameters copies the singing mode's records that are not per-mode into mode 1 through a mutable store. The link is changing to read from a const store and hand each record to a StoreTaker through setCopy. Mirroring also skips records that already match. So DeviceLink now wants a sixth member in its list. For consoles where no view shows the store, the plain StoreCopies wrapper that writes straight into the store is enough. I would not route this through the view: nothing here displays the store.

In this console I add a StoreCopies copies bound to store and pass it to the link. Members are built in declaration order, and both store and copies come before room and link. Link takes a reference to copies, so declaring copies before link matters. Same-store behaviour should be unchanged. A sync test against the remote room should still fill store and image exactly as it did before.